Filling a journal list window with a long list is slower than it should be. Every row formats its date through the locale with the configured date format, even though a list usually spans only a few distinct dates. The window should fill faster and show exactly the same date texts as it does now.

Today `JournalListWindow::fill` loops over the rows and calls `locale.toString(rows[r].tanggal, dateFormat)` once per row for column 1. Locale date formatting with a custom format string is fairly costly, and most lists share a small set of dates. So with thousands of journals, most of that work repeats. Since the locale and the format are fixed for the whole fill, the result depends only on the date. I can cache it per call in a local `QHash` keyed by `toJulianDay()` and format each distinct date once. I keep the cache local to `fill` rather than on the window, because the locale or `m_spec.look.dateFormat` might change between fills, and a per-call cache can never go stale.

A missing or invalid date probably yields a single key of its own and formats the same way it always did, so that case is unaffected. A test should check that the column-1 texts for rows that share a date, and for rows with different dates, match a direct `locale.toString` call. Alongside this, the list queries now sort in C++ rather than SQL. That work is separate, and a test already covers its ordering against the database.